The unknown-layout test claims to cover a plain text file whose first four bytes ("root") read as version 1953460082. Today it only writes that number as a synthetic header. The case should feed the loader a real text file, so the refusal is shown for that input.

Right now every version in the loop, 1953460082 included, goes through a ByteBuilder that writes the i32 version followed by a u32 zero, and Put saves that as x.trv. The comment says this number stands for a text file's first four bytes, but the test never gives LoadDocument a text file. It only gives a binary header that happens to carry the same value. Whatever the loader reads after those first four bytes, that is still not what a real misnamed text file looks like.

For that one version I'll write a passwd-style text line with std::ofstream. Its first four bytes "root" read little-endian as 1953460082. The other versions keep the ByteBuilder path, written inline as a temporary. The existing assertions stay as they are: the file is refused, the error names the file and the version, and m_strDeviceId stays "keep". The test should probably include <fstream> if it doesn't already.